The network self-test has no way to tell whether anything is actually being heard. It cannot tell whether peers reach us, or whether our own datagrams sent to everybody loop back to us. Receivers should keep a record of what arrived recently. Own datagrams should count only when they came through a group or broadcast address, because an own datagram sent to a single address says nothing about whether multicast works.

Today onDatagram traces a datagram, checks the frame, and works out fromSelf from receiver.lastSource. It then drops own datagrams on every receiver except the primary one, and hands the rest on to the sink. Nothing that arrived is recorded anywhere the self-test can read. My plan is to record in a per-receiver heard window. Peers are noted by their source at time `now`. An own return is noted only when the datagram was addressed to everybody. I do the recording before the primary-receiver drop, so own returns on non-primary receivers still count. Only ReceiveThread::handle knows where a datagram was sent, so it works this out with sentToEverybody against socket_.localAddresses() and passes the answer in as an Addressing value. I prefer a named enum to a bare bool. sameIp and isMulticast leave their anonymous namespace so sentToEverybody can use them. When the system does not report the destination, I treat the datagram as sent to everybody. The header default of ToEverybody keeps other callers compiling, though I should check whether any of them want ToReceiver.

Network also needs to keep lastSentToAll, so the self-test can expect own returns after that time. Tests should pin down three things. A unicast own datagram is not recorded as an own return. A multicast or broadcast own datagram is recorded. Peers are recorded no matter how their datagram was addressed.